The thread pool is learning to tell when its cores are shared with other busy work. When recent barriers keep ending with threads asleep, waiting threads should barely spin and idle workers should stop polling.

The barrier tests only exercise the pool in its default, spinning state. Nothing checks two things:

- Barriers where one thread is always late actually switch the pool to this mode within a bounded number of barriers.
- Once switched, the barrier still makes every thread see the others' plain writes and leaves its counters at rest.

Both need coverage so a regression in either shows up.

Today `EveryThreadSeesTheWritesMadeBeforeIt` holds everything inside one test body: a local `barrier_case` struct, an initializer list of five cases, and the loop that runs them. Each case builds a `BarePool` of n threads. Each thread writes its round number into a plain `slots` vector, meets at `tevo_barrier`, counts any slot that differs from the round, and meets again. When `late` is set, thread 0 yields until `barrier_sleepers` reaches n - 1, but only before the first barrier of each round. Afterwards the test expects zero errors, `barrier_passes` equal to 2 * rounds, and `barrier_arrivals` and `barrier_sleepers` back at 0.

I want to run exactly these checks a second time, after the pool has decided the cores are shared. So I lift the struct, the case table and the body out into file scope: `check_barrier` takes one case and `barrier_cases` is a plain array. That way a second test can reuse them without copying the body. A loop inside one test would not do this; the new check has its own precondition and deserves its own name and failure message.

One detail changes on purpose. I route both barriers of a round through a small `meet` lambda, so a late thread 0 also waits before the second barrier. As I read the probe logic in the pool, only the barrier where `passes % TEVO_PROBE_EVERY` equals 1 is measured. Passes count up two per round, so that index is odd, which is always the second barrier of a round. If thread 0 were late only at the first barrier, no measured barrier would ever see the others sleep, and the verdict could not turn. For the existing test this is harmless: the others still fall asleep and get woken, and the counter checks are unchanged.

The new test calls `check_barrier({3, 64, true})` until the verdict turns, at most 16 times, then asserts it did. Sixty-four rounds give 128 passes per pool, so eight measured barriers each. The share moves by a sixteenth towards 1024 and must pass 512, which needs roughly eleven slept probes. A couple of pools should therefore suffice, and 16 leaves room for lost relaxed updates. After the assert it reruns the full case table under the shared verdict, where the non-probe barriers hardly spin.

The verdict is process-wide and can turn back within this test. Every test that runs later in the same binary sees whatever verdict this one leaves. I say so in the test's comment rather than hiding it. Resetting it would need a hook the pool does not offer, and running later barrier work in shared mode is extra coverage, not harm.

The late case still depends on threads in shared mode being counted in `barrier_sleepers` when they wait; otherwise thread 0 would yield forever. That is probably what the sleeping path does, but I still need to check it in `tevo_barrier`. What the tests should pin down:

- Kept-waiting barriers flip the verdict within bounded work.
- Plain writes before a barrier are visible after it, in both modes.
- `barrier_passes` is exact, and arrivals and sleepers return to zero, so the new spinning decision does not skew the counting.